When standard output stops accepting data, for example because the reader of a pipe has closed it or the disk is full, liquidar-haberes keeps reading and liquidating every remaining input line. It only notices the failure at the very end, and then prints "no se pudo escribir la salida" with no reason. The --help text is never checked for a failed write at all. A failed read is also reported without its cause. The tool should stop at the first output failure, exit with the error status, and say why writing or reading failed. Answers to interactive input must still come out promptly, one line at a time.

Right now liquidartodo writes each answer through std::cout. responder calls the string-returning liquidarlinea and streams the result plus a newline. The loop flushes std::cout whenever hayesperando says no more input is waiting. The only check on the output is `if (!std::cout)` after the loop. So once the stream goes bad, every later line is still read, parsed and liquidated, and the error comes out only after end of input, which may never arrive on a long pipe. The read-failure branch prints a fixed sentence too, with no cause. The --help path does `std::cout << uso << textoayuda()` and returns salidacorrecta whatever happened.

The cause is that iostreams hide the failure behind a sticky flag and keep no reason. I could check `std::cout` after every flush, but that still tells me nothing I can print. I'll write to standard output through a small writer of my own, pulled in from escritura.h, that buffers by blocks and records the error when a write fails. escribir appends and may write. vaciar pushes out whatever is pending. Each returns false on failure, and razon turns the stored error into text. Since the line reader already exposes an error on the read side, I can report `razon(entrada.error)` for a failed read in the same style.

In the loop, every path that produces output yields a flag. That covers the too-long-line answer, the normal answer from responder, and the out-of-memory answer. If the flag is still true and nothing is waiting, I also empty the buffer. The first false returns through fallodeescritura, which prints the prefix, the "no se pudo escribir la salida: " text and the reason, then returns salidaconerrores. At end of input or on a read failure I empty the buffer first. Pending answers therefore reach the output before the read error is reported, and a write failure there takes precedence. The message prefix and the two phrases become constants so the messages stay uniform.

Rather than build a fresh string per line, responder fills a `respuesta` string owned by liquidartodo, so its capacity is kept across lines. That needs the new liquidarlinea overload that writes into a caller's string and returns whether the line was liquidated. todasbien then becomes the result combined with the previous value. In the bad_alloc branch I write sinmemoria and the newline as two separate writes, so I do not need to allocate a new string. I still need to check that the writer itself does not allocate in that case. The top-level bad_alloc handler in main loses its std::cout.flush(), since nothing goes through std::cout any more. I should check what happens to bytes still buffered in the writer if that exception escapes from the middle of a run.

The help path gets its own writer. It writes the usage and help text together and empties the buffer, and a failure of either step goes to fallodeescritura instead of a silent success. The bad command-line message keeps its wording and only builds its prefix from the shared constant.

Tests should run the tool with standard output on a full device or a closed pipe. They should check that it exits with the error status, prints a message that includes a reason, and stops without consuming the rest of a large input. --help should fail the same way. Feeding lines one at a time must still produce each answer before the next line is sent. A failed read should report its cause after any pending answers have been written. The bytes of ordinary answers, error lines and the too-long-line message should match what the tool printed before, because the JSON is now produced by a different writer.